On the settings page, a group box as wide as the page stretches when the window is resized, but the controls inside it stay where they were designed. Shrinking the window also squeezes any wide control, such as a picture or a box, not just lines of text. Controls that sit close to the right (or bottom) edge, but not close enough to count as touching it, stay put and get clipped. The controls should follow the panel's edges sensibly.

Today `anchorOf` gives `Shrink` to any control whose length is at least a quarter of the designed axis. That squashes pictures, edit boxes and other wide widgets when the container gets smaller. I want only a line of text to give up width: a `QLabel` whose length is at least a quarter of the axis and at least twice its extent across. That means the function needs the `across` size and a `text` flag. `follow` passes the height for the horizontal axis and the width for the vertical one, and sets `text` with `qobject_cast<QLabel*>`. A picture in a roughly square `QLabel` fails the ratio test and so stays. The far rule also misses controls that start in the far half but before `farFrom`, and end short of `designed - kFarEdgeSlack`. I add a case for these: a control whose start is at or past half the axis and whose end reaches the last eighth becomes `Far`. I do the arithmetic in `std::int64_t` so the products cannot overflow.

This matters now because the page will give a wide group box (the settings) its own follower, which is the same check the resize code already uses. So the page code needs that test pulled into a helper. Tests should check each anchor at its boundaries: the half and seven-eighths cut-offs, the quarter-length and two-to-one ratio limits, and a non-label that now stays.